When a memory card is pulled out partway through a journaled operation that writes onto it, and its mount folder stays in place (a fixed mount, a lazy unmount), the remaining steps currently carry on into that empty folder on the system disk. The pictures end up hidden under the card once it is mounted again. Instead, the operation should stop before its next step and leave nothing in that folder. It should show a box that names the card and offers to stop waiting, then finish on the next start once the card is back, with every picture in one place and keeping its title.

Today the step loops in the folder merge/move and the album move run each file step in journal order and treat a failed step as a failure to roll back. Nothing checks whether the source or target still sits on the file system the journal recorded. When a card goes away and its mount point stays, the path still resolves, so the later steps succeed against the system disk. Rolling back would be just as bad, because it would also write into the folder left standing. I am adding a per-operation drive check that step loops consult before each step. On a "no" answer the loop stops without taking anything back and waits for the drive under the recovery's own wait. The header for that class is written. This file only needs the test that pins down the behaviour.

The test has to detach a real mount, so it needs loop devices and root. It skips when `geteuid()` is not zero, and also skips if `putOnDrive` cannot mount. The harness gains a `Stop::Detach` mode: at the chosen step `onStep` calls `umount2` with `MNT_DETACH` on `g_detachFolder` and returns, instead of killing or simulating a full disk. The child also writes the texts of the boxes it showed to a `-shown` file next to the run, so the test can read what the user was told.

I cover four operations, each with the folder the card is mounted on. A picture move goes into `/dst`, a trash restore into `/src`, and both an album move and a folder move go onto `/moved` on the other side. For each I first count the steps of an undisturbed run. I assert that count is more than three times the divisor, so that stopping after a half (or a quarter, for the album move) lands truly mid-way. I label the card CARD93 with `e2label` so its name can be checked in the box.

The stopped run must not be a kill, and it must have reached at least the detach step. The shown text must contain CARD93 and the offer to stop waiting (待つのをやめますか). No journal may be pending, exactly one journal must be waiting, and the mount folder, now on the system disk, must be empty, hidden and system entries included. That last check is the heart of the bug.

Then the disk is mounted again, possibly under another device number. The header says `here()` rereads the mount table when device or inode changed, so that case should still count as the drive being back. A fresh start in a child must report nothing, leave no pending or waiting journal, and put the pictures in their final place. For the picture move, half the pictures (rounded up) are in `/dst`. For the restore, the trash is empty and every picture is in `/src`. For the album and folder moves, `/src` is empty and every picture is under `/moved/src`. Finally `everyTitleWithItsPicture` over all the candidate folders and the trash confirms titles stayed with their pictures.

One edge case is a step that fails precisely because the drive vanished mid-copy. The loops re-ask `here()` after a failure so that case becomes a stop, not a rollback. The test's timing may hit either path, and both must end in the same waiting state.